The technical report has layout problems. When a project has no zones, the zone-detail section still appears, with its header and no content. Section titles such as "general data" can end up at the bottom of a page while their content starts on the next page. Labels and values that are separated by a tab run together when a label reaches past its tab stop or when the text is copied out as plain text. The report should leave out empty sections, keep each title with the content that follows it, and always put a space between a label and its value.

`ScriviRelazioneTecnica` always writes three blocks: general data, zone detail and, if `EsistonoTratti` finds segments, pressure-loss detail. The pressure-loss block already has a guard against an empty table. The zone block has none, so a project without zones still gets a new section and the 404 header over an empty page. I plan to wrap that block in a check on `dati.zone.Conteggio() > 0`.

Section breaks are currently written with `rtf.NewSection()` directly, and the first block gets no break at all. The other writers in the computation part are moving to `c.NuovaSezione()`. Once sections become optional, the context is probably the right place to decide how a break is emitted. So I want every section here to go through it, including a call before the first header, and not keep a special-cased first section in this function. I still need to check what `NuovaSezione` does on its first call, so that the report does not open with a blank section.

The gluing has a simple cause. `ScriviFrammenti` and the 458 address label write text and then `SendTab`. If a label is longer than its tab stop, or the RTF is read as plain text, nothing separates the two words. I'll add a small helper that adds a trailing space only when the text does not already end with one, so labels that already have it are not doubled. `ScriviFrammenti` will use it on every fragment except the last, because the last one is followed by the end of the line, not a tab. I'm rewriting the loop with pointers so I can tell the last fragment apart. The leading tab for `tabIniziale` is now sent once, before the loop, in place of the "first" flag. Doing it with pointers means an empty initializer list would make `end() - 1` invalid. Every caller I know of passes at least one fragment, but I should confirm that. The same helper belongs in `Linea` in the loss writer, with the same rule: add a space only where a tab follows.

For titles, the bold-text, EndBold, NewLine sequence is repeated in several writers. The shared `ScriviTitolo` adds KeepWithNext to that sequence. In `ScriviDatiGenerali` the 456 heading should use it, so it stays on the page with the first data line.

Tests should check four things. A project with no zones produces no 404 header. A project with zones still produces it. A label that already ends with a space gets no second space. The last fragment gets no trailing space. I also want to check that a one-fragment call with `tabIniziale` produces exactly one tab and no trailing space, and that titles carry the keep-with-next paragraph property.